When the program is told to quit by a signal, it does not always end cleanly or promptly. A signal that arrives during start-up, for example while the language question is still open, goes unheard. If the main window decides the program is over before the main event loop starts, the program hangs instead of exiting. A background task such as a test mail that is still running at exit can have the process's static objects destroyed underneath it. I want a quit signal honoured at any point, including start-up, and the program to always end within a known bound without anything being torn down under a running task.

Right now `QuitSignals` is created only after the main window exists, just before `window.startUp()`. Any dialog that runs its own event loop earlier, such as the language question, cannot hear a quit signal. I'll create it right after the application is set up so the first event loop already listens. A signal seen there is only useful if it can end the program, though. `programEnds` is wired to `QCoreApplication::quit`, and `quit()` does nothing before `exec()` runs. So if the window closes during `startUp()`, the following `exec()` waits forever.

To fix that, the `programEnds` handler will set a local `ended` flag and call `QCoreApplication::exit(0)`. That leaves every running event loop, a modal dialog's included, and makes any later loop return at once. `main` will then skip `exec()` entirely when `ended` is already set. I prefer this to queueing the quit until `exec()` starts, because the language dialog's own loop also has to be left.

The other gap is at the end. `BackgroundTasks` is destroyed at the end of `main`, but a task like the configuration dialog's test mail may still be going. A normal return runs static destructors, which a lingering thread could still be using. After `exec()`, I'll ask `tasks.finish(BackgroundTasks::kQuitBound)`. If that reports failure, I'll flush stdio and `_Exit` with the same status, so no statics run.

For that to hold, `BackgroundTasks` probably needs a `kQuitBound` and a `finish` that returns whether everything stopped. That still needs a look. `FrmConfig` now takes the mail transport as a `shared_ptr` so a running task keeps it alive.

There is also an overall budget. `GuiRuntime` exposes `kRunStopBound` (15 s) and `kThreadEndGrace` (1 s), and its destructor now counts the stop bound from the first stop. The CLI signal handler arms `QuitDeadline` with the signal, and the GUI's `QuitSignals` probably does the same. I'll add a `static_assert` that the run stop bound, the thread grace, the task quit bound and one spare second fit within `QuitDeadline::kBound`. That way the closing steps can never outlast the hard deadline.

Tests should pin down three cases. A quit signal sent while the language question is open ends the program. A `programEnds` emitted during `startUp()` returns without entering `exec()`. When a task ignores its stop, the process exits with the loop's status without running static destructors.